In the sample game's music room, each track's name picture sits beside its select button, at x 660. Clicking the name does nothing, so a player who sees the name and clicks it gets no response. The name should sit inside its track's button, which is drawn as a frame only, and a click anywhere on the name, including its middle, should choose that track as a press on the button does. The existing music-room test, which checks where each name is drawn, should follow the names to their new place.

Today the extra rows add one layout per track named "tip_bgmname", indexed by track, at (660, 120 + 48 * track). The existing music-room test samples each track's plate colour at (664, 170 + 48 * i) for that reason. Those panels sit off to the side of the select buttons, so clicks on a name reach no button and choose nothing. The fix for placement is to move the layouts to x 400, so each name lies inside its button. From what I understand the button's looks are only a frame, so the name stays visible there.

Moving the panel is not enough. A picture panel laid on top of the button probably takes the click itself during the input walk and keeps it from reaching the button below. I could reorder the widgets, or change how the walk hit-tests. Neither seems as direct as clearing the panel's "Enabled" column to "0" in the layout row, so the name no longer takes input. It only touches the rows this code builds, and the name stays a plain decoration. I set it by walking the columns of the row just pushed, so it doesn't depend on where "Enabled" sits in the row.

The old test's sample point has to move with the names. I'll sample at (404, 171 + 48 * i), a few pixels inside the new panel, and keep the three plate colours. The y moves by one, probably to stay clear of the button frame's edge, but that needs a check against the real art.

The new test should go through the real input path, not call a selection method. It should enter SeqBGMMode and wait 40 frames, past the entry transition, which ignores input. Then for each chosen track it finds that track's "tip_bgmname" widget and presses and releases the left button at the centre of the name. It uses the widget's own position, width and height, so it survives later layout changes. After one frame it checks GetCurrentTrack. Tracks 3 then 1 are worth trying: they cover the last track and a move back down, not just the one that might already be current. As in the other tests, error.log should stay empty.